When an image window is saved, the source name and extension recorded in its origin are copied as C strings. A name that fills its field loses its last byte, and the copy depends on a terminator being there. The saved origin should carry both fields over exactly as read.

Right now `origin.nom` and `origin.ext` are filled with `snprintf("%s")` from `reader.nom` and `reader.ext`. That reads until a NUL and always writes a terminator. So a name that uses the whole field is cut by one character. If the reader's field has no terminator, the read runs past the array. These are fixed-size record fields, not strings to format. I want a plain byte copy of each whole field with `memcpy`. That keeps every byte, and `cstdio` is then no longer needed here, only `cstring`. Copying to the destination's size only works if both sides have the same size, so I add a `static_assert` that `nom` and `ext` match in size between `reader` and `origin`. A later change to either struct will then fail to compile instead of overrunning.

One difference needs a check. Bytes after the terminator now come from `reader`, where before they stayed zero from `origin{}`. That is probably harmless if the reader zero-fills its fields, but I should confirm it. A test should save a window from an image whose name exactly fills the field and check that the origin keeps it whole. A shorter name should still round-trip unchanged.